The music controller test for going inactive and then resuming checks only that music and greetings start again. It never checks that the app asks the platform to go full screen again after resume. A regression there would let the system bars stay visible without any test failing. The test should catch that.

The test GoingInactiveReleasesBothAndResumingStartsAgainWithT... sends resumed through didChangeAppLifecycleState and waits for isMusicPlaying. It then checks the greeting order and the play count. Its later comment already says that resuming sends a full-screen request, which pump(20ms) lets get answered. Nothing asserts that the request is ever made, though. The fixture owns an engine::Binding but has nothing that watches the platform channel, so I can't see what went out. I'll add a recorder on binding.messenger() as a fixture member next to the binding, so it exists before the controller is built.

After the resume wait, the test should wait until the recorder has at least one call named engine::platform_methods::kSetSystemUiMode. I use waitUntil and not an instant check because the message may arrive asynchronously. I only require that the list is non-empty, not an exact count or arguments, because startup may probably send the same call. That keeps the check robust without tying it to details that aren't guaranteed. The recorder needs a new include. The existing assertions stay as they are.